A directory that was converted before is skipped whenever its recorded inputs still match, even if the user now asks for different output settings: exact timing, the physical unit, or flat names. The old output then stays as it was, and the new options are silently ignored. A re-run with changed output options should produce a fresh conversion.

Today ConvertedBefore reads the previous report file and parses it as JSON. It declines to skip if the result is anything other than "complete", or if the "inputs" array differs in size or content from the current inputs. Nothing in that check looks at how the output was shaped. ReportJson does write an "options" entry from OptionsJson(arguments), but that probably covers the whole command line. Comparing against it would force a reconversion for settings that do not change the files, such as quiet output. So I am adding a narrower object holding just exactTiming, physicalDimension and flatNames, stored as "output_options" in the report. ConvertedBefore will then take the ConversionOptions and require an exact match.

Reports written before this change have no "output_options" key. They count as not converted, which costs one extra conversion but is the safe direction. Every caller of ConvertedBefore needs the new argument. OutputOptionsJson is defined after ReportJson, so it probably needs a declaration earlier in the file. A test should pin two behaviours: a second run with identical options still skips the directory, and changing any one of the three options causes it to convert again.